The administration needs to look at an employee's collected month in the month viewer, but the month overview can only be produced in the employee program's (Pelin) layout. The viewer's version differs in a few ways. Its head line is its own, with the time the collected file was last written. It has one empty line fewer around week ends, and its day lines are cut shorter. Entries whose key is not in the activity list get no text and are not counted as assigned time. Everything else must stay identical so the two outputs can be compared.

Today BuildMonthOverview always produces the Pelin layout. The second head line is " Monat %1/%2   name        Stand: …", built from standDate and standTime. AppendSeparator puts two empty lines before the grey line ahead of a Saturday, and an empty line, the grey line and another empty line at a Monday. Description returns "Tätigkeit nicht in Liste vorhanden !" for an unknown key. Totals always cuts the day line at 100 characters. An unknown key's time also counts as assigned, so in a day with P100 at 2:00 and unknown Q7 at 1:00 the Pelin output shows 3:00 assigned and 5:45 open.

I would rather not write a second builder, which would drift from the first. Instead I give the input a layout choice that defaults to Pelin, plus a free stand text, since the viewer reports when the file was written and not the program start. The differences stay local. The head line switches. The separator skips one empty line in the Viewer layout. Description returns an empty string there. Totals takes a line width. A small helper drops unknown-key entries from the record before totals are computed, so the viewer shows 2:00 assigned and 6:45 open for that same day. The main form also gets a button that opens the viewer for the collected month.

The test should build March 2021 both ways from the same days. It should pin the viewer's head line exactly and require that the rest of the head from index 2 is equal. It should cover the Monday-the-1st case, where the Pelin output begins with an empty line, the grey line and an empty line, and the viewer output begins with only the grey line and an empty line. It should check both day lines with their totals, and the Q7 line: the Pelin output carries the message text, the viewer output blank padding. Last, the Saturday separator should be a single empty line followed by the grey line.